The check command's summary lines for the operation table, the result-code conversion table and the result-code texts table show only the bare file name. It should show where each table is actually read from, such as "./ops.ini", so that an operator can tell which file the check looked at.

Right now operationTable, conversionTable and textTable each build their summary line by joining a fixed label with `name`, the setting value as written. When the tables live next to the settings, a bare "ops.ini" does not say which directory was checked. I'll pass each name through `settingsPath(name, directory_)` so the summary shows the resolved location. The tests expect "./ops.ini" for the example installation, which suggests the directory joins as "." plus a slash. I'm using the existing helper, not building the path by hand in three places, so the summaries match however paths are resolved elsewhere. I still need to check how it treats absolute names.

The PROBLEM lines still say "ops.ini line 5" and the "holds no operation" message still uses `name`. The tests expect the bare name in those lines, so I'm leaving them alone. The tests need to pin the new summary text in the ready case and in the note case for a broken table. The conversion and texts summaries probably deserve similar checks.